The Windows-1252 to Unicode mapping and the 1252 letter-class helpers are spread across the font layer and the word-correction header. Callers that only need the code page therefore have to depend on those unrelated modules. The code-page knowledge should live in one core place that both the fonts and the recognition tools can use.

Today the text-frequency tool builds its code-point-to-byte map by calling Windows1252ToUnicode. It gets that declaration from platform/Fonts.h, and the table of 0x80–0x9F exceptions lives in the fonts source file that implements it. IsLetter1252, IsCapital1252 and ToSmall1252 are declared in the settling header. The 1252 conversion is a plain code-page fact, so having fonts own it is backwards. I'm moving the mapping into core/Cp1252.h as Cp1252ToCodePoint, next to the existing decoder, and gathering the letter classes there too. Keeping a forwarding name in Fonts.h would have been possible, but it would keep the dependency alive, so callers switch over instead.

In this file the work is to include core/Cp1252.h and call Cp1252ToCodePoint in the loop that fills toCode. The loop itself stays the same: codes 1 through 255, with the five unassigned codes mapping to C1 controls. The font test's expectations carry over unchanged. A Cp1252 test should check that cases pair up and that signs like × ÷ € ª µ º are not counted as letters.